Tests build article records by looking up field names as text such as "Gebühr" or "Kategorie Nummer". A misspelt name is only caught when the test runs, and umlauts and spaces make the names easy to mistype. Tests should name fields in a way the compiler checks.

Today the `articles(n)` helper has a `set` lambda that takes a `const char*` field name. It resolves it twice: once through `store::field_at` to find the slot, and again to index `store::article_fields()` for the field description that `store::from_text` needs. A typo like "Gebuhr" gets past the compiler and only fails inside `field_at` when the test runs. The other test files build records the same way, so I want a single typed way to name a field across them. I will use `store::F`, with `store::at(r, f)` to reach the slot and `store::field_of(f)` to get the field description. That replaces the double string lookup.

The awkward names need enumerator spellings: "Gebühr" becomes `Gebuehr`, and names with spaces take underscores. In this file only `Gebuehr` is affected. The other four fields keep their names unchanged. The helper must still produce the same five values per record, so the tests that use `articles()` should pass with identical data. After the change, a wrong field name stops the build instead of failing at run time.